The certificate handler's unit tests only build and run on POSIX systems. They call the C library's environment, time-zone and process-id functions directly, and they rely on symbolic links and read-only directories. The Windows build of the host tool therefore has no coverage for this handler. That matters most for expiration times, where the Windows runtime takes its own path outside its supported date range. The tests should build and run on Windows and on POSIX alike. They should also cover expirations before 1970, the year 0, and a zone east of UTC with summer time.

The test file includes `sys/stat.h` and `unistd.h`. `ScopedTimeZone` switches zones with `setenv`, `unsetenv` and `tzset`, and `LeavesTheWorkingDirectoryAlone` names its folder with `getpid`. None of these exist under those names in the Windows C runtime, so the file fails to compile there. I want the test to state intent and leave the platform spelling to a shared testing seam. `quorvane_testing::SetEnvironment`, `UnsetEnvironment` and `ReloadTimeZone` take over the zone handling, and `ProcessId` names the temporary folder. The tool test will use the same helpers, including the environment ones for its children's `TZ`. With that, the POSIX headers can go, and `platform.h` comes in.

The expiration test matters most on Windows. There, `LocalTimeToEpochSeconds` falls back to its own civil-date arithmetic whenever `_mktime64` refuses a date, which happens before 1970 as well as after 3000. That fallback reads the zone's standard offset, and it has to call `_tzset` first, because a fresh process has not read `TZ` yet. Two cases pin that branch down from below: "gen-19000101000000.p12" should give -2208988800, and "gen-00000101000000.p12" should give -62167219200. Both need to hold in every zone in the table, just like the 9999 "no expiry" case that already exercises the upper side.

The zone table needs care. A Unix zone name such as a region/city pair is read from zone files on POSIX but reads as UTC on the Windows runtime, so the same test would silently check something different on each system. Every zone stays a POSIX rule string with explicit rules, which both runtimes parse alike, and I will say so in a comment. The table so far has UTC, a zone west of UTC with summer time, and one east of UTC without it. I am adding "CET-1CEST,M3.5.0,M10.5.0/3" with a standard offset of -3600, so that an eastern zone with summer time is covered too. The July 2030 certificate then falls in summer time in two zones, and the expectation still uses the standard offset in both.

The working-directory test is harder to port. It plants a symlink named `cert_temp.pfx` inside a `linked` folder, and it makes the parent directory owner read and execute only. On Windows, creating a symlink probably needs a privilege or developer mode. Directory permission bits probably do not stop writes the way they do on POSIX, so a strict port would either throw or check nothing real. I am not deleting those parts. Instead, `quorvane_testing::HasPosixFiles` reports whether the platform supports them, along with a reason, and the test prints that reason to standard output so that the reduced coverage is visible. The cases that make sense everywhere still run: the existing user file whose timestamp must not change, and the victim file. The symlink and read-only setup run only when the platform supports them.

To make that work, the loop can no longer iterate over the braced pair `{dir, link_dir}`, because `link_dir` exists only inside the conditional branch. I will build a `std::vector<fs::path>` that starts with `dir` and gets `link_dir` appended when links are planted. The body of the loop stays the same, so POSIX runs keep exactly the coverage they have now. `iostream` is needed for the printed notice.

I still need to check the rest of the file for other POSIX calls, and to confirm that the seam's Windows implementations leave `TZ` visible to `_tzset` the way the handler expects.